Importing a panel from an XML configuration file currently drops things silently. Devices whose type has no mapping, or for which the catalogue holds no matching product, vanish without a word. When the file has more loops than the chosen panel can take, the user gets only a bare "Loop Count Warning" saying how many loops are ignored. Before anything is imported, I want a per-loop account: which loop each file loop lands on, what gets imported, which modules were formed, and what is left out and why. Cancelling that summary must leave the design untouched.

Today `loopDeviceOrder` walks a loop's XML devices, groups runs by `ext_type`, maps each group to a category and subcategory, and asks `bestDeviceMatch` for a product. `loopDeviceMap` just counts the names that walk produces. A group whose type maps to `TypeRow::None` is skipped. A mapped group with no catalogue match is skipped too. Nothing records either case, so there is no way to tell the user what went missing. Separately, the loop-count check only knows "more loops than the model supports" and reports it in a message box.

I want one walk that records everything, so I'll turn it into `summariseLoop`, returning a `LoopSummary`. The summary holds the file's device count, the per-name counts, the order, the modules formed and the devices they cover, unknown types keyed by (type, ext_type), and unmatched kinds keyed by (category, subcategory). `loopDeviceMap` and `loopDeviceOrder` then become thin readers of it. The obvious alternative is a second counting pass beside the existing one, but that would duplicate the run-grouping logic, and the summary could drift from what is actually imported. Deriving both from one function makes them agree by construction. Unmatched groups count the devices they cover, because a run of two with no product loses two addresses. A run only counts as a module when it covers more than one address.

On top of that I need a plan per panel: `planImport` takes the XML panel, the chosen model and the catalogue, and gives each file loop either a target loop or a reason it is left out. Two reasons exist. A loop beyond `maxLoops` gets "M takes at most N loop(s)". The subtler case is an odd maximum: with 2 base loops and a maximum of 7, the cards probably only add loops in pairs and reach 6. So the seventh loop is within the stated maximum but still has no place, and it needs its own reason, "loop cards bring M to 6 loop(s) at most". `loopOutcome` and `loopDetails` turn a loop plan into the lines a dialog shows: "Loop n" or "Not imported", then counts such as "1 x OPT-B" and "Left out: …" lines. `ignoredDevices` should count only imported loops, since a loop that is left out entirely is already reported as a whole.

Beyond this file, the import flow has to show a summary dialog instead of the old warning box. Cancelling it must change nothing, and the import should produce an untitled design. The loop-count test that expected the warning text will instead check that the loops past 8 read "Not imported". Unmatched entries are category codes, so the dialog should probably show translated category names; that needs names in English and Spanish for every demo code.

Tests for the summary need to pin several things. A run of four counts as one module over four devices. A single address with an ending `ext_type` is no module. Unknown types are grouped and counted by type and ext_type. Kinds the catalogue lacks are reported by devices covered; I'll strip the 24 V output products from the range so a two-address run of that kind has no match. I'll also assert an accounting identity: module devices plus imported counts minus modules plus unknown plus unmatched equals the file's device count, so no device can vanish unreported. The map must still equal `loopDeviceMap`.

For the plan, I'll cover a case that fits, one beyond the maximum, and the odd maximum both over and at the limit. Every loop's reason must be empty exactly when it has a target. The first loop's details must name both the import and the left-out type-13 device, and the last loop, when left out, must carry the right one of the two reasons.